ByteReader and ByteWriter always allocate their own I/O buffer on the heap. That makes them unusable where the caller wants to control where that memory lives, such as a caller-provided workspace or a stack array. Both classes should also be able to buffer in memory the caller supplies, sized exactly to the I/O buffer size. They must behave exactly as they do today, and a test should show the caller's memory really is the buffer used.

Today each constructor does `new std::uint8_t[kIoBufferSize]` into `storage_`, and refill(), drainBuffer() and the constructors all go through `storage_.get()`. To let the caller own the memory, I add a plain `buffer_` pointer to each class and route every use through it. The existing constructors point it at `storage_`. New overloads take `std::span<std::uint8_t, kIoBufferSize>` and leave `storage_` empty. I use a fixed-extent span rather than pointer plus size so the size can't be wrong, and the reader's fill and the writer's end_ arithmetic stay unchanged. The caller's memory has to outlive the object, which I note in the header.

The test should prove the caller's bytes are actually used. For the reader, I feed chunks {1,2} then {3}. After the first get, readerBuffer[1] holds 2. After the refill, readerBuffer[0] holds 3, which shows a refill reuses the start of the buffer. The stream then ends with -1. For the writer, I put kIoBufferSize+3 bytes. Exactly one full buffer should be drained to out, and the leftover bytes should sit at the start of writerBuffer, so index 2 holds the last one. After flush(), out equals everything written.